The lunar month list built from new Moons quietly goes on after the ephemeris library fails to give the Moon's longitude, and callers never learn of it. I want such a failure reported with the library's text, and no partial month list kept.

CalcLunarMonths walks 15 new Moons from a month before 1 January of JD's year. For each it stores the start time, the Moon's longitude from _CalcPLon and the sign. _CalcPLon now reports failures through an error string, the same way CalcIngresses, NeighbourIngress and the tithi search do, so this function needs an err parameter too. Without it, a failed lookup leaves a bogus longitude and sign in the list. I clear err on entry and pass it to _CalcPLon. When it comes back non-empty I clear the list and return, because a list with gaps or wrong signs is worse than none. That matches the "nothing of a search that met a failure is kept" rule in the ingress code.

NearestPhaseTime still takes no error string. Whether it can fail silently needs a separate look. Every caller of CalcLunarMonths has to pass a string and check it, and those call sites still need updating. A test should confirm that a working ephemeris still gives 15 months with an empty err. It should also confirm that an ephemeris failure leaves err set and the list empty.